The benchmark and the pipeline test each carry their own copy of the helper that, while it lives, limits the calling thread and the threads it starts to the first n processors. The copies have already drifted apart: only the benchmark's treats n of 0 or less as "all processors". I want a single shared helper that both use, with one meaning for n, so the two cannot diverge again and future tests can reuse it.

Today both files define a class named ProcessorLimit. It saves the thread's affinity with sched_getaffinity, builds a set holding the first n processors it was allowed, applies that set with sched_setaffinity, and restores the saved set in its destructor. Copying and assignment are deleted. The benchmark copy returns early when n <= 0, which it needs because its threads:0 runs mean one pool thread per processor. The test copy has no such check, so with n of 0 it would try to apply an empty set. The two have drifted because nothing ties them together. I'll move the class into a header in the tests directory and include it from both files. The benchmark will include it by its full path and the test by its bare name, next to pipeline_test_support.h.

The shared version has to keep the benchmark's reading of n <= 0 as "no limit". The benchmark depends on it, and it is harmless for the test, which probably only passes positive counts to poolThreadsUnder. That still needs a quick look. Affinity is restored in the destructor in every case, so the RAII shape stays as it is. I am also tidying the duplicated load/open bodies in the document in the same pass, but that is separate. After the move, whatever header the old copies got sched_getaffinity from should move with the class. The existing tests should pin the behaviour down: poolThreadsUnder(n) must still report pools of n threads, and the benchmark's threads:1 and threads:0 cases must still get one thread and one per processor.